The contract cases cannot yet exercise the console endpoint, because there is no way to get an address that no other case or run is already using. Each backend needs a per-case unique console address, so that a contract case can check that bytes travel both ways, that reads time out, that the pipe breaks when one side closes, and that an address stays reserved while it is open.

The real backend's contract file already handles BeginCase, ChildCommandLine and EndChildInput, but nothing hands a case a fresh console address. The form of an address depends on the platform. On Windows it is a named pipe, which lives in one global namespace, so I build "\\.\pipe\tallowmere-contract-" plus the tag, GetTickCount64 and a static counter. The tick separates runs that overlap in time, and the counter separates calls within one process. On POSIX the address is a path, so I put a "console" entry inside a new folder from support::MakeFreshFolder, and that keeps it unique with no counter. The fake takes any text.

The test has to show that a second CreateConsoleEndpoint on an open address is refused, and that connecting to a "nowhere" address fails with file-not-found. Both checks depend on the addresses being unique. I also add <cstdint> and <string> to the includes.